Moving files to the Trash from the command line only works today as the --trash option of the duplicate finder. Users want a standalone `lopewell trash PATH...` command, with optional --json, that sends any files and folders to the Trash. Items already in a Trash should be deleted for good, and the exit status should be 1 when anything could not be moved.

The dispatcher in run() compares the first argument against known commands (kill, files, readout and others) and hands the rest to a per-command runner with the out and err streams. The usage text only describes trashing as part of the files command's --trash option, which moves extra copies of duplicate groups. So a user who just wants to trash arbitrary paths has no command for it. I'm adding a "trash" branch that calls runTrash(rest, out, err), declared in a new cli/trash.h header. This follows how runFiles and runKill are wired, rather than overloading the files command with another option.

The usage entry should state the exit status and the rule that items already in a Trash are removed for good. The runner itself still needs writing. It should probably reuse whatever trash routine files --trash already calls. Tests should cover several things: no paths given, a path that doesn't exist (exit status 1), a mix of successes and failures, --json output, and an item that is already in the Trash being deleted permanently.